The window should publish the station to the home-automation system, the way the service already does, and list it as the same device. Today the service builds its own station identity, keyed on the host and data folder. The window has none. This identity needs to stay put across console replugs. The simulated console must never appear as the real station.

Today the serve command has a private helper that builds the published device from the host name and the data folder path. It ignores the return value of gethostname. It names every station "Vorelle 2 weather station" with model "M402". Now the main window needs the same device for its own publisher, so the identity has to live in this shared publish header next to DeviceIdFrom. A data folder or device path is the wrong key. The device path changes on each replug, and the console reports no serial or firmware outside its bootloader. So I key on the host name alone: one station per machine. The firmware version stays empty, meaning unknown.

The simulated console gets a distinct id and name so a trial run never overwrites the real station. If gethostname fails or returns an empty name, I fall back to "localhost". I size the host buffer from HOST_NAME_MAX. The model name becomes a named constant. The serve command should call the shared function, and I still need to check that it passes the simulated flag. Tests should pin down that the ids are stable across calls, that the simulated and real ids differ, and the name text.